The test for a server that is not in a process group of its own calls a low-level signalling helper directly. It checks only that a SIGKILL lands. It says nothing about what the supervisor does when it stops such a server. It should instead go through the public stop path and confirm that the server is stopped, reaped, and dropped from the supervisor even when killpg reaches nobody. The server tests should also use the shared test helper for picking a free port, so all suites pick ports the same way.

Today the test ReachesAChildOutsideAGroup spawns /bin/sleep without a group of its own. It calls signal_server_process_group(pid, SIGKILL) and then waits on the child itself to confirm the SIGKILL. That covers one internal fallback, not the behaviour callers rely on. Nothing checks that stop_server copes with such a server: that it ends it, waits for it, and clears the supervisor's child. I want the test to name that outcome. The stop path probably reaches the server through its pidfd when the group signal finds no one, so the test should not say how the signal gets there.

So I rename it to StopServerTest.ReachesAServerOutsideAGroupOfItsOwn. I record the pid and move the spawned child into a fresh ServerSupervisor. Then I call stop_server and expect the supervisor's child to be empty and process_gone(pid) to be true. That pins down both the stop and the reap.

There is an edge case: if the spawn ever put the child in its own group, the test would pass for the wrong reason. I guard against that with ASSERT_NE(getpgid(pid), pid), which needs <unistd.h>.

Separately, the shared test support now exposes free_port rather than find_free_port, and the other suites are moving to it. I switch the using-declaration here and test_config's first_port to free_port to match. I need to check that server_road_test actually provides free_port under that name, and that nothing in this file still refers to find_free_port.